The evaluate command has no quiet mode and no way to look at memory through a program symbol. Evaluating a side-effecting expression always echoes a result, even when I only want the side effect. When I name a symbol, I only get its address, never the byte, half-word or word stored there. I want a /Q option that suppresses the printed result lines. I also want /F:B, /F:W and /F:L options that make a symbol line show the memory at the symbol's address, labelled so it is clear that it is a memory read. Malformed format options should be reported, not silently ignored.

Right now evalopts walks the '/' groups and maps each letter to an entry in evaloptions, which sets a display letter. evalcmd then loops over the statements. For each one that yields a value, it either prints a symbol line, "    name = value" as a ULong built from sym->value, or hands the value to putvalueline. Nothing lets the caller silence that output, and a symbol can only ever show its own address.

I'll handle Q and F inside the letter loop, ahead of the evaloptions lookup, so that the existing letters behave as before. Q goes into the same letter variable, and evalcmd skips printing when letter is 'Q'. That is cheap, but it means /Q and a display letter in one command interfere: whichever is read last wins. If a display letter comes after Q, the quiet mode is lost, which I accept for now. F needs its value, so I check q[1] for ':' and q[2] for B, W or L, then advance q by two so the loop continues after the value. I keep the size in a new out parameter, because it is independent of the display letter. A missing colon reports " Wrong option " followed by the rest of the text. An unrecognised size reports "Wrong Format for /F: " and aborts the command the same way an unknown letter does. I thought about moving to the shared readoptions helper with its Options struct, but the existing per-letter evaloptions mapping and its messages would have to be reworked. Staying inside evalopts keeps the change local.

The symbol line moves into its own helper, putsymbolline, so the switch over sizes does not bloat evalcmd. For B, W and L it reads with getbyte, getword or getlong at the symbol value. It types the result as UChar, UShort or ULong so that putresult formats it at the right width, and it labels it "[name].b", ".w" or ".l". When exprenv has no memory, it shows 0 instead of reading, which avoids touching memory that is not there. With no size given, it keeps the old ULong-of-address output. It now prints through putresult instead of valuetext, which I should check gives the same text for the plain case.

Edge cases: /Q only suppresses output. Errors in the expression are still reported, and putvalueline is not reached, so a quiet run never takes the stopped/nullptr path. The size applies only to symbol lines. Ordinary expressions ignore it, and that should be documented in the comment.

Tests should cover these behaviours:
- /Q prints nothing for a valid expression but still reports a bad one.
- /F:B, /F:W and /F:L on a symbol print the bracketed label with the memory contents at the right width.
- /F without a colon, and /F:X, produce their messages and print no result.
- Plain symbol output is unchanged.
- With no memory attached, the formatted lines show 0.